Notification name constants are scattered across several headers. The OAuth token-exchange names sit in the OAuth header, the link-flow names in the auth helper header, and the app delegate has its own copy of the "became active" name. That copy repeats the auth helper's string under a different identifier. The names should live in one shared place per area, so that posters and observers agree on a single definition.

Right now the OAuth header declares six inline constexpr names: request token received and rejected, access token received, rejected and refreshed, and error has occurred. A single comment above them says the object is the OAuthAPI and the user info holds the reply's parameters. The auth helper header defines kSFAuthHelperOSXStateChangedNotification and kSFApplicationDidBecomeActiveNotification. The app delegate header defines kApplicationDidBecomeActiveNotification with the same "NSApplicationDidBecomeActiveNotification" string. Having two identifiers for one string is the real risk, because one can drift from the other.

I'm moving the Skyfolder names into a shared Skyfolder notifications header and the app-level one into an app notifications header. Both headers include what they need, which saves every observer from pulling in OAuth or auth-helper internals. The moved names should keep their spellings so existing users still compile; I need to check the .cpp files that post or observe them, and decide whether the duplicate "became active" identifier collapses into one. The object and user-info comments have to travel with the names. A test should confirm the string values stay unchanged, since observers match on the text.